When the file checker is given a named pipe that nobody writes to, it hangs forever instead of answering. A character device such as a terminal or /dev/zero has no end, so reading it would never finish either. The checker should refuse anything that is not a regular file or a folder at once and report it as unreadable. Folders should still be reported as folders. Callers must never be left waiting.

Today the POSIX `ArquivoLido::abre` calls `open` with `O_RDONLY | O_CLOEXEC` and then uses `fstat` only to tell a folder apart. Two things go wrong. For a FIFO with no writer, `open` itself blocks, so the kind check never runs. For a device, the open succeeds and the reader then runs without end. Checking with `stat` before opening would leave a window between the check and the open, and it would still block if the name changed in between. So I add `O_NONBLOCK` to the open. A FIFO then opens at once, and I can classify the descriptor with `fstat`. Anything that is not `S_ISREG` is closed and refused. A directory still returns `Abertura::pasta`, and every other kind returns `Abertura::erro`.

`O_NONBLOCK` also stays set on regular files. For those, reads are not affected in practice, but the read loop probably deserves a look for `EAGAIN` handling. The Windows path needs the same rule, using `GetFileType` against `FILE_TYPE_DISK`. The comment on `erro` in the header should also name pipes and devices. A test should create a FIFO with `mkfifo` and check that it yields `QV_ARQUIVO_ERRO_LEITURA` without hanging. The existing folder case should keep yielding `QV_ARQUIVO_PASTA`.